Copying a file into the output folder and enciphering a file into it end the same way, but each spells that ending out separately. Both must build an error message from a fixed outcome text plus the system's reason, and both must refuse to install the result if the source changed after it was listed or while it was read. Because the code is duplicated, the two paths could drift apart in message wording or in the change check. I want one shared ending for both, with the outcomes and texts users see left exactly as they are today.

Today `CopyFile` and `EncipherFile` each open a `CPageSnapshot` of the source and write through a `CAtomicFile` set to replace links. Then each repeats the same tail. If `source.Changed()` is true, or `SameSource(source.Status(), item.st)` fails, it discards the output and reports `ChangedWhileProtected`. Otherwise it calls `out.Commit(true)`. If that fails, it reports `CreateFailure` with the system error text. If it succeeds, it reports `Copied` or `Protected`. Each failure message is built inline in the same way: `ProtectResultText(outcome)`, a space, and the trimmed `GetSystemErrorText(error)`. That message code appears six times across the two functions.

The problem is copied code, not wrong behaviour. If someone later tightens the change check or alters the message format in one function and forgets the other, the two outputs disagree. I'll add two helpers in the anonymous namespace. The first builds the failure text from an outcome and an error number, fills `text` and returns the outcome, so each call site becomes a single return. The second takes the snapshot, the listed `stat`, the atomic file and the outcome to report on success. It performs the change check, discard, commit and success text in the current order.

I considered a larger shared routine that also opens the source and creates the output. The two functions differ too much in the middle for that. `CopyFile` uses `OpenLike` with a `ReadAll` callback and then `KeepTimes`. `EncipherFile` opens with the masked mode, reads through an offset lambda, and has its own failure branch that may carry a custom error string instead of a system error. A broader helper would need flags or callbacks. Keeping the shared part to "build a failure text" and "verify and install" keeps each function's own logic readable. It also leaves `KeepTimes` where it is, before the check in `CopyFile` only.

A few details must carry over exactly. In `CopyFile`, the open/read failure falls back to `EIO` when `out.Error()` is zero. That choice stays at the call site and is passed into the helper, because the commit failure path never had that fallback and passes `out.Error()` as is. The order stays as it is: `Changed()` is tested before `SameSource`, `Discard()` runs before the changed text is set, and `Commit(true)` keeps the same argument. `ChangedWhileProtected` and the success outcomes still use the plain `ProtectResultText` with no error suffix. `EncipherFile`'s own failure branch, which uses `error` or falls back to the `CreateFailure` text, stays inline. It doesn't fit the helper's shape.

Nothing outside these functions needs to change. Other functions in this file, such as `MirrorLink`, probably build failure texts the same way, and they still need a look to see whether they should use the new text helper. I'll leave that for a separate pass so this change stays a pure refactor.

Tests should confirm the visible results are identical for both paths. A plain copy should report the `Copied` text and an enciphered file the `Protected` text. A source modified between listing and protecting should yield `ChangedWhileProtected` with no target file left behind. An unreadable source should yield the open-failure text followed by the system reason. A target that can't be created or committed, for example in a read-only folder, should yield the create-failure text with the reason appended. For `CopyFile`, a read failure with no recorded error should still show the `EIO` reason.